Screen readers get nothing useful from our self-drawn labels, TgLabel and TnLabel. They paint their own caption, so a reader cannot hear "Mostly Cloudy" or "61%", and it is not told when the caption changes. I want a plain label to read its caption as its name. A label that has an accessible name, such as "Humidity", should read that name and then the caption as its value. An accessible description set by code should still win. Visually impaired users currently cannot read the weather at all.

Both label classes are plain widgets that draw caption_ themselves. Qt's default accessible interface for a bare QWidget has no idea what text is on screen, so it reports an empty name. It also gets no event when SetCaption runs. I'll give Qt one accessible interface shared by both classes. It uses the StaticText role and overrides text(). For Name it returns accessibleName() if set, or else the caption, simplified so the padding meant for the eye ("25.9 F ") isn't read aloud. When a name is set, the caption moves to Description, unless the code has set an accessibleDescription, which wins. Value follows the same split, so a reader asking for the value still hears the caption. I register it with QAccessible::installFactory, once, from the first label's constructor through a static. That way there is no startup hook to remember.

Readers cache what they've heard, so SetCaption has to raise an accessibility event. If the caption is the name, that is NameChanged. If the caption is the value under a set name, it is DescriptionChanged. It is skipped when QAccessible isn't active. The day tiles can then describe themselves by combining their child labels. The test should pin down the StaticText role, a bare caption as the name, and a set name keeping the caption in Description and Value as it changes. It should also check that an explicit description overrides the caption, and that TnLabel works too.